`tarn serve` opens and names its slides once at start and then trusts them for its whole life. When a slide file is replaced, rewritten or deleted while the server runs, the server keeps serving the old descriptor, properties, index entry and cached tiles, or reads a file that is no longer the one it opened. Every lookup by name should serve the file as it is now: a replaced file is opened anew with nothing of the old one served again, a missing or unreadable one is simply not found, and the index follows.

Today the shared server state holds a vector of `unique_ptr<ServedSlide>` and a `byName` map from name to a raw `ServedSlide*`. `Find` is const and hands back that pointer, and `indexPage` is a single encoded page built once. Nothing records which file on disk a slide came from, so the server never notices that a file has changed. The path only matters at start. That is the whole cause: a name is tied to an opened object, not to a file that can change under it.

I want each name tied to a path, with the identity of the file last opened there, and I want every lookup to check that identity. A `SlideEntry` keeps the name, the path, its own mutex, a `shared_ptr<ServedSlide>` for the current slide (null while the file is gone or unreadable), and a `FileIdentity`. The identity holds device, inode, size, modification time and change time, filled by a stat through `IdentityOf`, which returns false when no file is there. An atomic rename gives a new inode. An in-place rewrite changes size or times, and the change time catches a rewrite that keeps size and modification time. A private `Check` does the stat under the entry's lock and reopens when the identity differs. Making `current` a `shared_ptr` matters: a request already holding the old slide keeps it alive while the entry moves on, so `Find` now returns a `shared_ptr`. It stops being const because it may reopen.

I considered file-change notifications instead. They are platform-specific and can miss events, while a stat per lookup is cheap next to a tile decode and is always right at the moment of the request. I also considered keying the tile cache by name. That is exactly what would let old tiles leak after a replacement. So every opened slide takes a fresh number from the atomic `nextId`, and the cache keys probably use that number, so nothing cached of an old file can match the new one. The index page gets the same treatment. `IndexPage()` keeps the page under `indexLock_` along with `indexSlides_`, the ids it shows, and rebuilds only when the ids from `Current()` differ.

Some edge cases need care. A file that vanishes gives a null slide and so a not-found, and the entry must recover when the file returns. A file caught half-written may fail to open, and that must leave `current` null without pinning the failure: the identity recorded should be that of the file actually opened, so a later finished write differs and is retried. A file that is still there but no longer a slide also yields null. Two requests racing on one entry serialize on its lock, so only one reopen happens.

The same work touches the serving side more broadly. `ServedSlide` gains an atomic `coarseBuilt`, and a tile that needs a coarse level still being built can be set aside in `BuildWaits` and answered again later, with a Retry-After header available. A `ConnectionWatch` gets the header deadline, `kHeaderSeconds` of 10 or the timeout if shorter, and the overall timeout. Options gain `maxPerAddress`, defaulting to 64. The routes switch to `auto slide = server.Find(...)`, and the token cookie name now includes the port. I still need to look at every other caller of `slides`, `byName` and `indexPage`, since they change shape.

Tests should replace a served file and expect a new descriptor and new tile bytes, not cached ones. They should delete a file and expect not-found, restore it and expect it served again, and watch the index page follow each step. A test should also replace a file keeping size and modification time and still see the change. Finally, a test should hold a slide across a replacement and check the old object stays valid.